When the OTLP exporter sends spans or metrics and the receiver answers with a 2xx, we treat the whole batch as delivered. OTLP receivers can still report a partial success in the response body: a count of rejected spans or data points and an error message. Today that is ignored, so counts and errors claim data arrived when the receiver dropped some of it. We want the exporter to read that answer, in both the binary protobuf and OTLP/JSON forms, so rejected items and the receiver's reason can be reported truthfully.

The encoding file today only turns spans and histograms into request bodies, either protobuf or JSON via our own writer, and gzips them. Nothing decodes a response. The transport's post() collects the answer bytes into a local string that is only used to build the one-line error for non-2xx statuses. So a 200 carrying a nonzero rejected count is counted as exported in full. To fix this, the body has to be kept on the Answer struct along with the content type, and something has to parse it. The decoding belongs next to the encoding, in this file.

I'll add a single reader that takes the body, a flag saying whether it is JSON, and a flag for metrics versus traces. An empty body means full success, since that is what receivers commonly send. For protobuf I parse ExportTraceServiceResponse or ExportMetricsServiceResponse from the generated collector messages, already included here, and take rejected_spans or rejected_data_points plus error_message. ParseFromArray takes an int, so I clamp the size to INT32_MAX. For JSON our writer does not help, so I parse with boost::json, which the command layer already uses. OTLP/JSON lets the member names be lowerCamelCase or snake_case, so a small helper looks up both spellings. A missing or null partialSuccess means full success. A partialSuccess that is not an object means the body cannot be read. The count can arrive as an int64, a uint64 (clamped to INT64_MAX), or a decimal string, because proto3 JSON encodes int64 as a string. I read the string with from_chars and require it to consume every character. Any other type for the count except null is a failure. A non-string errorMessage I simply skip rather than reject.

Negative counts make no sense, so the result is clamped to zero in both paths. The header promises the count is never negative. Returning an optional lets the caller tell "unreadable" apart from "all taken".

The exporter's send path is being split into deliver(), which returns the Answer or nothing. The caller then needs to consult this reader and count the rejected items as failed. That wiring still needs a look. Tests should cover:
- an empty body
- protobuf responses for both kinds
- camelCase and snake_case names
- the count as a number, as a string, and as a bad string like "12x"
- a null partialSuccess
- a non-object partialSuccess
- invalid JSON
- a negative count clamped to zero
- the metrics flag choosing rejectedDataPoints over rejectedSpans